The dialog's record of shown message boxes is still reached straight off the dialog through its own Boxes() accessor. The box-recording part is moving into a member of its own, called boxes. Tests that check which boxes appeared need to follow it there so they keep compiling and keep checking the same thing.

Today the log pane test reads m_dlg.Boxes() twice. It counts the boxes before calling WriteLogFile(2) with the label "NOWHERE" and no desktop folder. Then it checks that the count has not changed, so that no box is shown when nothing can be written. The startup test also calls m_dlg.Boxes() to check the single "The recording library could not be loaded" box with the "Error" caption. Once the recording lives in a boxes member, those calls have to become m_dlg.boxes.Boxes().

I don't plan to keep a forwarding Boxes() on the dialog. One path is clearer, and it keeps the split honest. That means every other caller of Boxes() in the project probably still needs a look and the same update. The tests should keep pinning down the same behaviour. When there is no desktop folder, the box count stays the same, the log text stays empty and no file appears. At startup, exactly one box appears, with that text and caption.